Several end-to-end tests of the pelvar program write out the same script steps by hand: logging in with the demo account (phone 13800000001, password 123456) and logging out from the me tab. The copies are long, hard to read, and would each have to be edited if the login or logout screens change. I want these repeated steps written once and reused, with every test running exactly the same steps as today. Also, the comment on the "services go on from the last run" test describes a new account registering, which its script does not do. It should be corrected.

Every test here drives the program through a script string passed to `script(...)`. The demo login is spelled out in full in five places: `TheBuiltInServicesGoOnFromTheLastRun` (twice), `MoneyWithdrawnInOneRunStaysWithdrawnInTheNext` (twice) and `AServicesStateThatCannotBeReadStartsOverWithOneLine`. Each copy types the phone number into 请输入手机号, types the password into 请输入密码, and taps 登录. The logout sequence (tap 我的, tap 退出登录, confirm the alert with 确定) is repeated in three second-run scripts. In some places these copies are split across adjacent string literals at different points, so it is hard to see that they are the same steps. Any change to a label or to the demo credentials would mean finding every copy.

I will define the two sequences once as `const std::string` values in the anonymous namespace, `kDemoLogin` and `kLogOut`, each ending in a newline like every other script line. I will build the scripts by concatenation. A fixture helper method is another option, but plain strings fit better: a script is just text, and the sequences sit in the middle of longer scripts. A constant joins naturally with the surrounding literals, and it keeps the scripts readable from top to bottom. The operand order matters. Expressions like `"tap enter\ntap 收入\n" + kDemoLogin` work because one side is a `std::string`, and adjacent literals after it still merge at compile time before the `+`. I need to confirm that `script` takes a `std::string`, probably by const reference, and not a `const char*`, since it now receives a temporary string.

The most important point is that the steps stay exactly the same. I will check each rewritten script against its old text line by line. In the first test, the login is still followed by the two 确定 alerts. In the fresh-services run, the logout is followed by tap 收入, then the login, then tap 收入 again. In the withdrawal test, the expect-state checks for isLogin false and true still sit on either side of the login. The corrupt-database test still enters, taps 收入, logs in and checks isLogin true. All the expected values, such as 15.60, 15.50, 5.50 and the expect-not lines, are unchanged.

`AnAccountRegisteredInOneRunLogsInTheNext` uses the shared logout but keeps its login written out, because it logs in as 13955556666 with newcomer1, not as the demo account. I will not add a parameterised login only for that one case. Two fixed constants are enough and stay simple.

The comment on the first run of `TheBuiltInServicesGoOnFromTheLastRun` says a new account registers and logs out again. That script only logs in the demo account, shares to 微信朋友圈, waits and checks 15.60. I will cut the comment down to what the script really does: the demo account logs in and a share pays. I will also put a short comment above the two constants saying what each one stands for.

No product behaviour changes, so I need no new test. The existing tests must pass exactly as before. In particular, I will check that the exit codes are still zero and that the stderr messages in the corrupt-database test ("could not read their state", "start over from the demo data") are still found. If a scenario breaks, that most likely means a missing newline or a reordered step in the new concatenations.